The program opens the window for any argument that starts with a single dash, apart from -h, -v and -?. So "-headless", "-help", "-version" or a typo like "-x" silently start the desktop window. Those should act as their long options, and unknown ones should report wrong usage. Qt's own options and "/AUTOSTART" must keep working, including together, and "-autostart" should mean autostart.

Today the desktop check only looks at the first argument. If it is empty, "/AUTOSTART" or "--autostart", or any one-dash word other than -h, -v and -?, everything goes to the window. That is why "-headless" opens a window instead of running as a service, and why "/autostart -x" quietly drops the bad option. It is also fragile with a session manager: "-session 1a2b /AUTOSTART -style=fusion" is accepted only because the first word happens to start with a dash.

I want to skip Qt's real options by name, wherever they stand, and also skip the value that follows the ones taking a value unless it is written with "=". What is left must be nothing, or an autostart word followed by no further options. The parser then learns "autostart", so a lone "-autostart" still reaches the window and anything else goes to QCommandLineParser. That parser already reads one-dash long names, and it reports unknown ones such as "-x" as wrong usage, while a bare "-" stays a plain word. A tidier alternative would be to send every one-dash option to the window, but that is exactly today's bug, so I reject it.

The window's start-up check also has to accept "-AUTOSTART". The header comment needs rewording to match the new rules. The tests should pin down these cases:
- Qt's options around /autostart
- -headless, -help and -version, and "publish -trust" with its trust
- -x after Qt's options or after /autostart
- -autostart combined with --headless